The DB2 run module still pulls its headers from the old `driver/` and `run/` locations. Those headers are being reorganised so that data-model headers live under `model/` and I/O headers live under `io/`. This file needs to build against the new layout, and its header comment should point readers to the right place for the file writers.

This file includes `driver/db2util.h`, `driver/token.h`, `driver/tools.h`, `driver/udb.h`, `driver/zoratom.h`, `driver/zormsgs.h` and `driver/zortask.h`. It also includes `run/oconvert.h`, `run/orow.h` and `run/zor3write.h`. In the new layout the model-type headers (token, tools, udb, zoratom, zormsgs, zortask, oconvert, orow) go under `model/`, and the I/O-facing ones (db2util, zor3write) go under `io/`. I only update the include paths to match. Adding a `driver/` include directory to the search path, or leaving forwarding headers in place, would hide where things really live, so I don't take either route. The top comment names `run/zor3write` as home of the file writers, so it becomes `io/zor3write`.

The `run/zoruc*` headers, `run/zorurundb2.h`, `expr/zorcol.h` and the `common/` includes stay where they are. Other files that include these headers, and the build's source lists, probably need the same move; I still need to check them. The test is simply that this file and the rest of the project compile cleanly, with no stale `driver/` or `run/oconvert`/`orow`/`zor3write` paths left.